When a teacher types a problem text longer than the text box can show, the box starts scrolling without saying so. Part of the question can end up hidden, and nobody notices while composing. The editor should tell the teacher as soon as the text needs scrolling, through a tooltip shown at once and through the box's description for assistive technology. The notice should go away once the text fits again. It should not pop up a message box. All bundled examples must still fit whole at 100 %.

Right now EditorHandler reacts to text edits in textChanged. It stores the text in the draft, records the change in the history and calls showChange. It does the same after an undo or redo in showRestored and after opening a file in read. None of these paths checks whether the text still fits in txtTesto, so overflow passes without any sign. I need one place that works out the fit and updates the box. I'll call it from all three paths, so typing, undo and loading a file all give the same result.

The fit check belongs with EditorScreen, next to textOf. I'll use textNeedsScrolling there, and the wording goes in ScrollingNotice. That way the test can use the same predicate and string. In the handler I'll keep the last result in m_textScrolls and return early when it hasn't changed. Without that, every keystroke past the limit would pop the tooltip up again, and every keystroke under it would wipe the tooltip for no reason. When the state changes I set both the tooltip and the accessible description. I show the tooltip right away with QToolTip::showText just below the box, but only if the box is visible, because an off-screen or headless window has nowhere to show it. A modal message box would break the teacher's typing, so I don't use one.

The test should open every example and assert that it doesn't scroll, with a scrollbar maximum of 0 and an empty tooltip. It should then type a short text and check that there is no tooltip. Typing past the limit should give the notice in both the tooltip and the description, with no message box. After an undo, the tooltip should be empty again.